The form tests reach into the main control window through a free-standing helper that hands back the window's whole internal parts bag. That bag mixes the child widgets with plain state such as the next step number and the step editor window. Tests can read and even write the step counter as a raw field, and they are tied to how the form happens to store it. I want the form itself to offer its widgets, and to offer the step counter and the editor window as named values. Then the tests read as statements about the form rather than about its storage, and the counter can't be poked behind the form's back.

Today every widget and counter check in this edit-commands test goes through `ui(*w)`, a free function that takes the `frmControl` and returns its internal UI structure. Through that one door the tests get the widgets (`livData`, `cmdDataInsert`, `cmdDataAppend`, `cmdDataDelete`, `chkDataSelectAll`) and also `NextStepNumber`. Elsewhere in the suite the same door is used for `DataSetting`, the pointer to the step editor window. For a free function to return that structure, the form has to leak its privates somehow, probably through a friend declaration or a public member, and that is the part I want to tidy.

The real problem is that the structure is not only widgets. `NextStepNumber` is document state: the counter that decides the next "StepN" label. One table-editing test assigns to it directly to set up a fixture. Writing it as a bare field skips whatever the form would otherwise keep consistent. Reading it as a field fixes its name and home in place. `DataSetting` is similar: it is a separate window the form creates and owns, not a widget laid out on the form.

So I give the form a member accessor for its widget structure, and I give the counter a read accessor plus an explicit setter. The table-editing fixture uses the setter where it now assigns 4. The editor window gets an accessor of its own. I keep widget access as one member call rather than wrapping every button and list in a getter. The tests poke dozens of controls, and a getter per control would only grow the form's surface without hiding anything useful. The split that matters is widgets versus state, and the member call makes the old free helper pointless, so it can go.

The edges are small but real. The operator-input test's cleanup deletes the editor window through `.data()`, so the accessor should keep returning the same guarded-pointer kind it holds now, or that cleanup breaks. Calls that take the widget's address, such as the `connect` on `&...livData->steps()`, and calls that pass a widget pointer to `QTest::mouseClick` must still get the same object. A reference-returning accessor keeps that true. The table-editing test also moves from `runController()` to `session()` for the running check, so that rename has to land alongside this.

Every file that used the free helper has to follow. That covers this test, the startup test, the table-editing test and the operator-input test. In each the substitution is mechanical: `ui(*w)` becomes a member call on `w`, and `ui(w)` becomes one on `w`. It is also worth searching the whole project for any other caller before the helper is deleted, since the build will flag it anyway.

No assertion changes meaning. Each test checks the same things as before. The counter is 2 after appending to an empty table and 1 right after startup. Insert places rows above the selection and keeps it. Delete reselects as its data table says. Select All ticks every row with one `dataChanged` on a 40000-row table. If the suite passes unchanged under the new access path, that shows the widgets and counter behave as before.